The main-window benchmark over a million items measures only one keystroke, one page of scrolling and the print command's restriction. It does not measure three things users notice. The first is the first keystroke in each search mode shortly after the window opens. The second is the keystroke right after a print. The third is how long a print click of 1,000 copies takes outside the actual printing. These are where building the lookup copies used to show up as a stall. I want the benchmark to report each of them, next to what building that mode's copy costs in the same run, so it is visible whether the stall is gone.

Today `main` puts Qt on the offscreen platform, creates the `Application` and runs the benchmarks against one shared window. It installs no print service, event pump or progress windows, so the print button cannot be driven at all. Every existing benchmark works on a warm window whose lookup copies have long been built. The costs I care about come either before the copies are ready or right after something that used to throw one away.

Those costs are real. Locate builds a copy when none is ready, so a first keystroke could pay a whole build. The restriction a print applies used to force the description copy to be rebuilt, either on the next keystroke or inside the click itself when the copies box went back to "1". The copies are now built ahead of time on up to two worker threads, and key folding is cheaper. I want numbers that show this. Each number gets a peer, measured in the same run: building that column's `LookupIndex` straight from `itemQuery->store()`, which is what the user used to wait for. A peer from the same run on the same machine is easier to compare than a figure carried over from somewhere else.

For the first-keystroke case I wait two seconds after the window shows, then report how many of the three mode columns `lookupReady` says are done. I also read `/proc/loadavg`, because the workers compete with whatever else the machine is doing, and a slow number under heavy load means something different. Then I click each mode's radio button, type one character and repaint. This can only run once per process, since afterwards everything is warm. So it runs as a single iteration, and it has to come before the other benchmarks touch the shared window. It is registered first and probably runs first, but that breaks if a filter reorders the runs.

For printing I want the real path: drawing pages into a real device. So I install the file print service writing PDF to `/dev/null` instead of a fake device that does nothing. A fake would hide any coupling between the job and the command. I wrap that service in a pass-through that times each device from `startDoc` to the end of `endDoc` or `abortDoc`, and adds the times up. The click time minus that total is the command's own share: the restriction, the fill, the clearing and the search step triggered by the copies box returning to "1". The event pump and progress windows have to be installed too, because the print command probably relies on them.

There are edge cases. The timer must be checked for validity before stopping, so that an abort without a started job adds nothing. The 1,000-copy benchmark marks itself as failed if the copies box does not end at "1", because that means the command did not finish and the numbers are meaningless. The keystroke-after-print case alternates between "Tor" and "Torn" so that each keystroke really changes the text. At shutdown I reset the shared window before clearing the print service, while the wrapper still lives on `main`'s stack.

What the benchmark should pin down is this. Each `_ms` figure should sit well below its `copy_build_ms` peer. `ready_at_2s` should read 3 on an idle machine. `outside_job_ms` should not grow by the cost of a copy build.